At the start of each recorded command buffer, the global barrier that orders earlier shader and transfer writes before later shader and transfer access also covers host writes, using the host stage. This is redundant and muddies what the barrier is for. Drop that part while keeping the ordering between compute and transfer work, and note briefly why host writes are left out.

Right now begin_command takes the current slot's command buffer and records one VkMemoryBarrier. Its source access mask holds shader writes, transfer writes and host writes. Its source stages are compute shader, transfer and host, and its destination stages are compute shader and transfer. The host part does nothing useful. When a queue submission happens, all host writes made before it are already made visible to the device, so host-mapped data written before submit needs no barrier. Putting VK_PIPELINE_STAGE_HOST_BIT and VK_ACCESS_HOST_WRITE_BIT inside a command buffer suggests that something depends on it, and it widens the dependency for no gain.

I'll drop the host write bit from srcAccessMask and the host stage from the source stages. Once that's done, the source and destination stage sets are the same, so I'll hold them in a single local and pass it for both. I'll also add a one-line comment saying why host writes are left out. The destination access mask stays as it is. The one edge case is host writes that happen after submission while the work is in flight, for example with a persistently mapped buffer. The submit rule doesn't cover those, and the old barrier didn't properly handle them either. Whether any code relies on that still needs a look. A validation-layer run over the existing compute and upload paths should come back clean with the narrower barrier.